The native extension's argument-coercion helpers have unclear, inconsistent names. `real_arg`, `limit_arg` and `bound_arg` do overlapping jobs under different names across modules. Callers should use one consistently named pair throughout, so it is obvious which helper converts to a float and which saturates an integer.

Across the extension, call sites turn Python objects into C values with a mix of helpers. `real_arg` returns a double. `limit_arg` returns a Py_ssize_t for limits, page sizes and cache sizes. The graph code uses `bound_arg` for an int64_t limit and bin count. In `mmr_select` the limit goes through `limit_arg`, and both the diversity value and the per-hit relevance ratio go through `real_arg`. The names don't say what the helpers do. Next to `int_arg_object` they read as three unrelated concepts, when there are really just two: float coercion and saturating integer coercion.

I'm standardizing on `float_arg` and `int_arg_saturating` and updating every caller in the same pass: field, embedding, hybrid and graph search, the query profile cache, the paginated search, and the graph density and centrality code. The call semantics should stay as they are: same argument names in messages, same clamping and same error paths. `int_arg_saturating` feeds both Py_ssize_t and int64_t callers, so I still need to confirm its return type narrows safely for both. Tests should check that huge limits still saturate, that page and page_size clamping still works, and that non-numeric diversity or threshold values still raise.